When the process runs out of file handles, the terminal listener keeps being woken to accept the same waiting connection. Every attempt fails, and the loop spins at full CPU while the terminals already connected starve. The listener should back off for a while instead. It should record the episode once in the journal and start accepting again when a handle is freed or the pause ends. The owner should also be able to close a less important connection, such as a monitor client, so that a waiting terminal can be taken. An owner's request to stop accepting must still be honoured.

At present `Accept` runs whenever the listening handle reads as ready. If `AcceptOne` returns -1, it simply returns. When the failure is a shortage of descriptors, the connection stays in the backlog and the handle stays readable, so the readiness watch fires again at once. That gives a busy loop with nothing logged. `SetAccepting` is the only other control, and it toggles `readWatch_` directly with the owner's flag. Any pause I add would fight with that: the owner re-enabling accepts would undo the pause, and a pause ending would undo the owner's wish.

So I keep the owner's wish in its own `accepting_`, set to true when `Listen` installs the watch. I gather the enabling into one `UpdateAcceptWatch`, which enables the watch only if the owner wants accepts and the back-off is not pausing. `SetAccepting` returns early while nothing is being watched. The pause and its episode bookkeeping go into an `AcceptBackoff` helper. Its timer calls back into `UpdateAcceptWatch`, and it is told about every outcome. On failure I read `errno` immediately and hand the helper the handle, the error code, a label naming the port, the number of live connections, and the owner's `makeRoom_` callback. Only when it answers that it is pausing do I refresh the watch. If room was made, the next pass takes the terminal. Any other failure, such as a client gone before it was taken, is left to the loop as before. A successful accept reports `Accepted`, and `Release` reports `Released`, because a closed connection frees a handle and can end the pause early. The header gains setters for the journal and for make-room, and the owner has to wire them.

A test should use a lowered descriptor limit and check several things. The listener must not spin. The journal line must appear once per episode. Accepts must resume after a connection is released or the pause expires. A make-room callback that returns true must let the waiting terminal through. An owner's `SetAccepting(false)` must survive the end of a pause.